Every store rewrites the whole image (guard bytes, the full body, then the checksum) and reads the whole image back, even when only a few bytes changed or nothing changed. Each write cycle programs and wears a whole 32-byte chip page, and the bus is slow, so this costs endurance and time. Every load also rereads the chip. A store should write only the bytes that differ from what the chip holds, and write nothing when nothing differs. It should still survive a power cut at any byte and still verify what it wrote. A region already loaded should not be read again.

Today `store` writes 0xFF 0xFF over the old checksum when the stored image is longer. It then writes the guard at the new checksum's place, the whole body from offset 0, and the checksum, each through `write_run`. Afterwards it reads back `reach` bytes and compares the image and, when longer, the old guard. `eeprom_load` always calls `eeprom_read`. Nothing remembers what the chip holds, so every store has to assume all of it differs.

My plan is to give the eeprom a mirror of the chip: a `chip` buffer plus `chip_known`, a prefix length of bytes that have been read or verified. A prefix keeps the bookkeeping small. `eeprom_saw` copies bytes in and extends `chip_known` only when the span touches or overlaps the known prefix, so a gap never counts as known. `eeprom_forget` clears the mirror for a chip that changed behind the process's back. `eeprom_read_raw` fills the prefix before a store that loads nothing, such as a reset. If that read fails, the bytes silently stay unknown and the image is written whole. `eeprom_read`, `eeprom_read_stored` and every read-back feed the mirror. A `loaded` flag is set only after a checksum-valid read or a verified store, and `eeprom_load` uses it to skip the reread. That skip relies on the process holding its lock.

The power-cut argument decides the write order, and I keep it: guard first, then body bytes in ascending order, then the checksum. The only change is that the body becomes the differing runs. A byte past `chip_known` counts as differing. Runs merge when the next one starts in the page where the previous one ends. That page gets programmed anyway, and merging saves a write cycle. I considered diffing byte by byte with no merging, but it would spend more cycles and more wear. If no body byte and neither checksum byte differs, the store returns success without writing anything.

Verification reads back each run rather than the whole image. When the last run ends in the checksum's page, its read is stretched to the image end so the checksum comes along in the same transfer. Otherwise the checksum is read on its own, and the old guard is read when the image is longer. Each successful read-back goes into the mirror. On any write or verify failure I call `eeprom_forget`, because the chip's state is then unknown. `loaded` is cleared before writing and set only at the end.

Other code has to follow. The header declares the three mirror functions and documents the new `eeprom_read`/`eeprom_load` split. `eeprom_reset` reads raw before building its image, since reading is cheaper than rewriting. `eeprom_read_stored` clears `loaded` and records what it saw. The restore path takes an explicit image pointer, and `eeprom_valid_image` follows. The eeprom struct needs `chip`, `chip_known` and `loaded`; that definition still needs a look.

The power-cut sweep can no longer expect exactly three writes. It should check these things:
- the first write after any old guard is 0xFF 0xFF at the checksum offset;
- the last write is at the checksum offset;
- every write in between ends at or before the checksum.

The sweep must also call `eeprom_forget` before it starts, because it swaps the file under the region. Every cut state must still load as old, new or not at all. A case where two regions of one chip are stored by the same command should judge each region separately. Tests should also pin down that an unchanged store writes nothing, and that a small change writes only its page-merged runs.